The decode command reads its offsets as "V,H" with its own integer helper, and other commands and the simulator each parse numbers their own way. The same number text can therefore be accepted in one place and rejected in another. Numeric text should be read one way across the whole program. The decode command also has to fit the updated command interface that passes shared records to run.

Right now parseOffsets splits the text at the comma and reads each half with parseInt. That helper lives in the CLI options code: it allows a leading '+', uses from_chars, and needs the whole text consumed. The jump command's kilogram reader and the simulator's scenario text have their own from_chars wrappers with slightly different rules. I'm moving all of them onto a single parseNumber in model/number_text.h. That way the CLI, the simulator and anything else in the model layer get identical acceptance rules, and the parser doesn't live inside one CLI file. parseInt goes away, so this file has to switch to parseNumber. The ±100000 bound check stays the same.

Every command's run now takes a SharedRecords& instead of reaching into program globals. Decode loads no file, so it takes the parameter and ignores it. I still need to check that the new parseNumber keeps the leading '+' handling for integers that parseInt had. Tests should cover "+5,-3", an empty half, a missing comma, and values just beyond the bound.